The curve editor's desktop canvas works out by itself how its curve buffers are laid out (how many curve, polygon, hull and marker vertices there are and which are shown) and fills them inline with GL calls. The page's canvas holds the same state and needs exactly the same layout and vertex data. Right now that logic is tied to the Qt widget, can't be shared, and can't be unit-tested without a GL context. I want the layout and the vertex filling to live in the toolkit-free core, so both canvases produce identical buffers and tests can check them directly.

Today GLBBox::buildCurveList fills a private CurveBufferContent from its own members. The curve count is always filled. The polygon count is filled only with showPolyline, the hull count only when showConvexHull is set and the hull is non-empty, and the subdivision marker count mirrors the curve size when showSubDivPoints is on. The function then maps lineBuffer and writes the curve, the polygon and the hull with putPositions, guarded by the shown flags. The marker buffer is filled in the same place. The core already has putPositions, putMarkers and controlMarkerRuns, but nothing above them. Now that the canvas members are becoming a shared bezier::CanvasModel, the layout decision is the missing piece that keeps the page's canvas from reusing this.

So in the core file I add a layout function that takes a CanvasModel and returns the counts and flags, and a line writer that relies on those counts. A count of zero for a hidden polygon or hull should mean nothing is written, which lets me drop the shown-flag branches. I also put everything in namespace bezier. For the markers I take a half-open range [first, last) over the whole marker sequence rather than always writing all of them, so a caller can fill part of it. The control markers come first, with indices below controlMarkers, and the subdivision markers follow. A range that straddles the split has to write the tail of the control markers and then subdivision markers starting from index zero of the curve. The offset is max(first, split) − split, and the count is last − split minus that offset. The widget keeps only the mapping and unmapping. I also drop the CanvasLook include here if nothing in this file still needs it, which I have to check.

Tests should pin down the layout counts for every combination of the show toggles, including a shown but empty hull. They should check that line positions come out as curve, then polygon, then hull. They should cover marker ranges entirely below the split, entirely above it, straddling it, and empty.